End-to-end test teardown sometimes fails or throws when it deletes the per-test log folder under the temp directory. A device left open keeps a log thread writing while the folder is removed. Cleanup should never fail a test, and a leftover folder is acceptable.

The Printer fixture's SetUp and TearDown call std::filesystem::remove_all(fRoot) directly, and so does every other e2e fixture. That throwing overload raises filesystem_error on any failure. A device a test leaves open is only released when the library unloads. Its log thread may still write a final line into fRoot while remove_all walks the tree, so the removal can race and throw, and the test fails over nothing. I'll add one shared helper, e2e::RemoveLogRoot, in the common e2e header. It uses the error_code overloads and retries while the folder still exists, up to a small fixed number of attempts, then gives up quietly and leaves the folder to the temp directory.

Catching the exception in each fixture would copy the same logic a dozen times. Every fixture needs the same swap wherever it calls remove_all, in TearDown and, for some, in SetUp too, and the QX_KEEP_LOGS guard stays as it is. The helper has to accept both std::string and fs::path roots. It is worth checking that no fixture needs a missing folder to count as an error.